When the program reports or displays an option's numeric value outside the option-value code, such as a scan resolution read back from a device, it has no shared way to write that value as a user would type it. The formatting that refusal messages already use (Fixed values as trimmed decimals like "50.5", everything else as a whole number) is private to the option-value code. It should be available to other code, so values appear the same everywhere and each caller does not end up with its own slightly different formatting.

Right now `ShownWord` sits in the anonymous namespace of the option-value source. For the Fixed type it divides by `kFixedOne`, runs the result through `std::to_string`, strips trailing zeros, and drops a dangling '.'. Every other type goes straight to `std::to_string(word)`. `CheckWord` uses it to build refusal text, both for a range ("… is outside min..max", with the step size added for Int) and for a word list ("… is not one of its values"). Other code, such as the resolution helper that reads Int or Fixed options through `OptionDevice`, probably wants the same text for messages, and it cannot reach this function.

I'll move the function out of the anonymous namespace as `OptionWordText(OptionType, std::int32_t)` and declare it in the header next to `FixedOf`, with a comment giving the "50.5" example. The body stays exactly the same. I'm not copying the logic into each caller, because two copies would drift apart and the refusal messages would stop matching what other screens print. The `CheckWord` call sites switch to the new name, so the refusal wording doesn't change.

The trailing-zero trim only runs in the Fixed branch, and that is what keeps Int values like 100 or 300 intact. The Fixed branch assumes the division by `kFixedOne` gives a floating result, so that `to_string` prints decimals. That's worth confirming while I'm here, because an integral constant would let the trim eat real zeros. A test should check that Fixed 50.5 prints "50.5", Fixed 300 prints "300", Fixed 0 prints "0", a negative Fixed value keeps its sign, and Int 100 stays "100". It should also check that an existing out-of-range refusal message keeps the same text.